On a desktop with a larger system font, wizard page titles look wrong. They are fixed at 10-point bold Verdana and can end up no bigger than, or even smaller than, the body text beneath them. Titles should always stand clearly above the surrounding text, whatever font size the desktop uses.

Right now set_title_font builds one shared title_font the first time it is called and hard-codes its size to 10 points. On a classic 8-point dialog font that is a reasonable step up. On a scaled desktop, though, the control's inherited font may already be 10 points or larger, so the title loses its prominence. I don't want to pick a different fixed size. Instead I'll keep the same proportion, 10 to 8, against whatever the control's own font is, and use 10 as a floor so small fonts don't shrink the title. setPointSizeF with std::max needs <algorithm>.

One edge case: the size is computed only from the first control passed in, because title_font is cached. That's acceptable as long as title controls share the page font. If a font is pixel-sized, pointSizeF returns -1 and the floor of 10 takes over. A test could check that a title's point size is at least the body font's point size scaled by 10/8.